Centring a window over another is coded twice: the main form and the test harness each fit a never-shown window to its contents and then move it. Both copies must stay identical, so the behaviour should come from one shared helper in the GUI layer.

Today PrincipalDeTeste::CentralizarJanela repeats the logic in TfrmPrincipal::CentralizarJanela. If the window is not visible and has no WA_Resized attribute, it calls adjustSize first. Without that, an unlaid-out widget reports a placeholder size, and the centre would be computed from that size. It then moves the window to PosicaoCentralizada over a reference rectangle with a bar height: area and 42 here, frameGeometry() and kAlturaBarra in the main form. The adjustSize rule is subtle, and the two copies can drift. Also, PosicaoCentralizada sits in core/settings while the widget handling is GUI work. So I am adding one CentrarSobre(janela, rect, altura) in gui/app. Both callers pass their own rectangle and bar height, and each drops its include of the old header. Any other callers of the old header still need a check.

The edge cases to keep are an already visible window and one already resized. Neither may be adjusted, so an explicit size survives. A test should check three things. An unshown window ends up centred on its adjusted size. A pre-resized window keeps its size. The bar height offset is applied as before.